The update tests sign packages with a fixed trusted comment. The updater is to accept a package only when that comment names the offered version on this platform, as the release script signs it. Tests need a simple way to sign packages that way.

Today the test support offers `sign_file`, which runs the minisign tool with a named committed key, in the prehashed or the legacy form. It signs the trusted comment the caller passes, "varlo test package" by default, and returns the base64 signature file. The updater is about to check the trusted comment against `update.version` through `check_trusted_comment`, so packages signed with the default comment will probably be refused. Every download test would then have to build the expected comment itself.

Rather than copy the comment format into the tests, I declare `sign_release(file, version, key = "test")`. It forwards to `sign_file` with the non-legacy form and `updater::release_trusted_comment(version)`, so the tests follow whatever the release side produces. I keep `sign_file` and reword its comment so tests can still sign under other comments. The new test that discards during a download uses it for 0.4.0. Tests that expect a mismatched version to be refused can still call `sign_file` with their own comment. Existing download tests probably need to move over.